The radio and podcast tabs in the top bar do nothing today. Clicking them returns without opening anything, and typed text is thrown away. Users have no way to browse the station catalogue or podcast episodes from inside the player, and no way to search them. The player needs a working stream browser in the side panel. Its search should take typed text, including input-method composition. Episode lists should arrive without blocking the window. The highlighted station or episode should match what is playing, and it should clear when a local file is opened.

Right now `onTextInput` and `onTextEditing` are empty stubs. `onKeyDown` passes every key straight to `keyboard.onKey`. `openPath` only closes the browser flag and the quick-open overlay. `onMessage` has no case for results coming back from a worker thread. So even once the browser panel can open, this file gives it nothing. There is no text, no composition and no episode batches, and a stale highlight would stay after a local file starts playing.

I want the browser's state kept in one place, a `streamBrowser` member that the App refreshes through `syncBrowser` before it uses the browser. The constructor should call it once, so the catalogue and history pointers are set from the start. Text input goes to the search only while the browser is open, `inputOpen` is false and `browserSearchActive` holds. A committed string clears the composition and then goes into `typeText`. A composition update just replaces `streamBrowser.composition`. That way the in-progress IME text shows after the search text until it is committed. Keys go to `browserSearchKey` before the key table. That matters because Backspace and plain character keys would otherwise fire shortcuts while the user types. Modifier combinations should still reach `keyboard.onKey`. I am probably better off doing this filtering in one place than adding checks to each command.

Episode lists come from the loader threads. The worker cannot touch the UI, so I am adding a `kMsgEpisodesLoaded` case. It takes the window's user data as a heap-allocated `EpisodeBatch`, wraps it in a `unique_ptr` and hands it to `onEpisodesLoaded`. I still need to check how that pointer is posted, so ownership can't leak or be freed twice. `openPath` clears `currentStreamId` and `currentEpisodeUrl`, so nothing stays highlighted during file playback. Tests should pin down that typing with the input dialog open leaves the search unchanged, and that a commit clears the composition. They should also check that opening a file clears both highlights, and that Backspace in the search never reaches the key table.